The out-parameters in this file are named with a Hungarian-style "p" prefix: pUser in KAVOUserGet, and plist in VLIBUserEnum and in the enumeration context it fills. Elsewhere in the library the same kind of parameter is being moved to descriptive names that say what the pointer is for, such as an "out" suffix for values handed back to the caller or a "ref" suffix for a list the callee may reallocate. These functions should follow the same naming so the codebase reads consistently. Behaviour must stay exactly the same.

KAVOUserGet takes a PKAVOUSER pointer named pUser. It passes that pointer to kavoRecordLookupStart and, once the lookup succeeds, stores the filled user through it. VLIBUserEnum takes a PVLIBC_SZLIST pointer named plist and checks that both the pointer and the list it points to are non-null. It stores the pointer in EnumCtx.plist, and collectLocal later passes it to VLIBCSzListPush, which may replace the list. The prefix says "pointer" but not what the pointer does: in the first case the value is returned to the caller, in the second the list is updated in place and can move.

I rename these to match the convention being applied to the sibling functions. pUser becomes userOut because it is purely an output. plist becomes listRef in VLIBUserEnum and in the EnumCtx field, because the callee reads and may reallocate the list rather than just writing it. The same name fits the VLIBCSzListPush declaration, whose comment already warns that the pointer may change. Giving the struct field the same name keeps the handoff in VLIBUserEnum readable. I could have renamed only the public signatures, but leaving the field as plist would keep the old style inside the file.

Nothing here changes types, order of operations, or error paths. The null checks, the VLIBCErrSet(KAVO_ERR_BAD_PARAMETERS) call, and the uid range filter in collectLocal stay the same. The only risk is a missed occurrence, and the compiler would catch it because the old names would no longer be declared. Header declarations for KAVOUserGet and VLIBUserEnum probably carry the old parameter names and need the same update so documentation and prototypes agree. The existing tests for user lookup and local enumeration should pass unchanged, and no new test is needed for a rename.